The new-system settings dialog carries more code than it needs. It defines its own copy of the widget-placing helper that other forms repeat. It keeps its two option-button groups on the heap and deletes them by hand in the destructor. Its six spin-button handlers repeat one repair, step and clamp routine with small differences. The text lookups also have to follow a project-wide rename. The dialog should look and act exactly as it does now, with the same spin results at every bound, while being shorter and easier to keep consistent with the other forms.

Today the dialog builds its controls through a file-local `make` template that creates a widget and calls `Move` on it. The other forms carry near-copies of that helper. One of those copies uses `twips::move` and turns on mouse tracking, and another takes no geometry at all. I'm dropping the local copy here, along with the copies in those forms. That probably means a shared `make` is now reached from a common header, and I still need to check that it places the widget through `Move` in the same way this file did, or the layout shifts. The text lookups move from `uiText` to `currentUiText` to match the other forms. Every caption index stays the same.

`Option1` and `feloption` are raw `OptionArray*` today. They are created with `new` in `buildControls` and deleted in `~NyttSystemInst`, and every other use goes through `*Option1` or `->`. The buttons themselves are Qt children of `Frame1` and `Frame2`, so the frames already clean those up. The two wrappers are the only things the destructor frees by hand. Holding the arrays by value removes that step and the awkward dereferencing. The destructor then keeps only the `disconnect` from `qApp`. This assumes `OptionArray` can be default-constructed as a member and move-assigned from a temporary. It also assumes the move leaves the click wiring intact, because `onClick` is connected after the assignment. There is a const point too. `settings()` and `systemType()` are const, and a pointer member never passed constness on to the array. As a value member it does, so `operator[]` and `selected()` need const overloads. I have to confirm that before building.

The spin handlers are the biggest piece. Each one reads its box and falls back to a floor when the value is out of range, then steps by one and clamps. The half-guard and full-guard boxes share a budget of 13, so each box's ceiling is 13 minus the other box. Rows run from 1 to 10000. A single local helper that takes the box, the step, and the low and high bounds covers all six. I prefer that to keeping three separate up/down pairs, because the pairs had already drifted. The guard up handlers clamp with max/min. The down handlers subtract and then compare against a literal "0" or "1".

I worked through the edge cases to make sure the collapse changes nothing. In a guard box, a down step from a value above the ceiling used to reset to 0, step to -1 and show "0". The helper resets to the low bound and clamps back to it, which gives the same result. If the other guard box holds more than 13, the ceiling goes negative. The old up path guarded against that with an outer `max(0, …)`, and the helper keeps that by applying the low bound last. For rows, a value outside 1..10000 restarts at 1, and the results cap at 1 and 10000 as before. Fractional entries step by one the same way on both paths. The one textual difference is that the floor, and the row ceiling, now come out through `vb::Dec` instead of a literal, so I should confirm `Dec(0)`, `Dec(1)` and `Dec(10000)` print exactly "0", "1" and "10000".

Nothing else in this file needs to follow. The event filter, the tab order and the initial state keep the same calls, only without the pointer syntax. The other forms get the same `make` and text-lookup cleanup.

Tests should drive each spin handler at and around its bounds. Those cases are: a guard box at 0 stepping down, at its ceiling stepping up, out of range in either direction, and with the other box above 13. For rows, the cases are 1 down, 10000 up, and 0 or 10001 stepping either way. A test should also check that `settings()` and `systemType()` still read the default selections, and that clicking the second mode option still disables the third error option.